Undo and redo re-run the layout optimization, and the layout that comes out need not match the one the user saw. A sheet kept by a hand edit can come back different. Stock freed by a removed sheet can end up placed elsewhere. A layout style the user had picked is lost. Undoing a step should bring back exactly the layouts shown before it, and redoing it should bring back the layouts shown after it.

Right now a CompoundCommand only replays its children, last first on undo and first first on redo. Whatever the document derives from the project, mainly the optimization layouts, gets worked out again from the parts. That isn't deterministic with respect to what the user had, so the plan is to snapshot the derived state instead of trusting re-derivation. When CmdHistory::BeginCompound opens a kept step, it takes a record from the target. The step stores it through a new SetStateBefore and keeps it as m_before. On undo, the step first captures m_after, passing m_before as the earlier record. It then undoes the children and puts m_before back. Redo works the same way in reverse. It also replaces m_before with the fresh record, so user changes made between an undo and a redo, such as a layout style shown, survive.

Cancellation has to be handled. If a lock's run is stopped, the project didn't change, so nothing should be put back. I'll move the existing WasCancelled helper onto the step as ChildWasCancelled, and SettleStep will use that too. The record type stays abstract in IDoc as DocumentStateRecord, and OptimizationStateRecord derives from it. CKWLDoc returns no record while its file is still being read. Tests should check that undo and redo restore a hand-kept sheet and a chosen style, and that a cancelled undo restores nothing.